When the chapter splitter runs with -y to replace existing files, and it fails partway through moving outputs into place (for example, because one target name is an existing folder), the files it already moved stay behind and overwrite the user's earlier files. The run should fail cleanly: report that the output could not be written, and leave every earlier file with its original bytes.

The existing test already checks that nothing is replaced without -y and that a failed run leaves nothing behind. It does not cover the case where replacement is allowed and a later move fails. With -y, the code probably moves each finished chapter over its target one at a time. If Book/2.mp3 is a directory, moving over it fails after Book/1.mp3 has already been replaced, and the earlier "one" is lost. I want the rename step to keep the earlier files aside, or to hold onto them, so that on failure each file already moved goes back out and the originals are restored. Checking up front whether a target is a directory would not cover other failures that happen mid-way. Rolling back is the general fix. I still need to look at how the output writer stages and renames files.

The test sets up 1.mp3 and 3.mp3 with known bytes and makes 2.mp3 a directory that holds a "kept" entry. It runs with -y -m 200 -o Book/%d.mp3 and expects status 1 and output ending in 出力ファイルを書き出しできませんでした。. It then checks that the listing is exactly those files plus 03 Old.mp3, that 1.mp3 and 3.mp3 keep their contents, and that the directory and its entry survive.